The opening comment on how outgoing sync batches are ordered no longer matches the code. It gives a rationale about records moving between zones that the order does not really provide. It is also vague about which record names count as naming no synchronized table, and about how those changes are ordered among themselves. The comment should describe the actual behaviour so readers can rely on it.

The comment says deletions come before saves, children are deleted before parents and parents saved before children, and it justifies the deletions-first rule by saying a record moving between zones is never saved twice. I don't think the ordering by itself guarantees that, so I'm dropping that claim rather than defending it. I'll fold the parent/child rationale into the first paragraph, which already states the order; batchRank's sign flip between save and deletion is what produces that order.

The second paragraph names two ways a record name has no table: no ":" or an unknown table. It misses a name with nothing after the last ":", which also yields no table, so I'll list all three cases. I also want to say that such changes keep the state's order. I should confirm the sort really is a stable sort before stating that. The existing ComparePendingChanges strict-weak-ordering test should cover a trailing-colon name, and ideally several tableless changes, to pin that order.